Painting a widget in a solid colour is written out by hand in many places: copy the palette, set the Window colour, and turn on auto-fill, sometimes in a different order. Some files even keep their own private helpers for it. The settings screen's scroll viewport does the same. Every screen should paint its solid backgrounds one consistent way, so the colour and the auto-fill flag can't drift apart.

In SettingViewController::setupViews the scroll view's viewport gets its cream background from four lines. They copy the viewport palette, set QPalette::Window to colorCream(), assign the palette back, and enable setAutoFillBackground. That is the same boilerplate found in the home, splash, onboarding, base controller and other views. A couple of files wrap it in their own anonymous-namespace fill helper. I'm moving all of these to one shared fillBackground(widget, colour) that lives alongside the other view extensions. Each site becomes a single call and no file carries its own copy.

For this file the call is fillBackground(scrollView_->viewport(), colorCream()). The result should be the same: the viewport is still cream and still auto-fills. The file probably needs the view-extensions header if it doesn't already pull it in, so that include still needs a look. Nothing about the scroll bar policies or anchoring changes. A test should check that after setup the settings viewport has autoFillBackground true and its Window palette colour equals colorCream().